When the load board is unplugged or vanishes during a firmware download, the user gets two dialogs. The main window reports the lost board, and then the firmware loader adds its own "Please try again!" error. The EEPROM programmer does the same thing. Only the main window's disconnect message should appear, and the download should still end cleanly at the record it had reached.

Today both catch blocks in FirmLoad end the run and then always show the error dialog. One is in Prog_Click, around the speed switch via restartPort. The other is in Timer1_Timer, around the per-record send. When the board disappears, the port fails inside one of these paths. The main window probably notices the loss on its own and shows "Loadboard disconnected!". The user then sees a second, misleading "Please try again!" popup. I keep the finish() call unconditional so the status still reads "Load failed at record N" exactly once. I only skip the dialog when main_.link()->lostQuietly() reports that the link dropped and the loss has already been announced. I query the link rather than inspect the Error, because the exception alone doesn't tell a vanished board from an ordinary comms failure. eeprom::fail gets the same guard.

The tests should cover the board vanishing right as Download is pressed and also mid-download. Each case should check for exactly one message, the disconnect text. The status should end at the record reached, with a single "Load" status line. The timer should be stopped, CommState should be 0, the port should be back at 19200,N,8,1, and the speed selector should be re-enabled.